The code isn't formatted consistently. Line wrapping, include order, and switch-case layout differ between files, and some lines look hand-wrapped at a narrower width than the project now uses. The goal is to bring the sources into one uniform, formatter-driven style, so that later diffs show only real changes and not layout churn.

In this test file, one `EXPECT_EQ` on `log::shortErrorLine` wraps its arguments across two lines. That call fits within the wider column limit the project is settling on. Alongside it, other files have single-line case labels with returns, hand-ordered includes, and multi-line `log.contains(...)` calls that a formatter would lay out differently. The cause is probably that these were written by hand, before a shared formatter configuration was consistently applied. I reformat rather than restyle selectively, because partial manual fixes would just drift again.

This is layout only. The arguments to `shortErrorLine` and the expected string "Error 5 (Invalid procedure call) in procedure Form_Load of Form frmSplash" stay byte-identical. I need to check that string literals aren't split or merged, since that would change their meaning. Include reordering in other files also needs a look for order-dependent headers. The existing tests should pass unchanged, with no new assertions needed.